When recording with sound, the picture freezes for stretches. While the mixer waits for an audio device that delivers in blocks, the screen grab stalls. At every start, ffmpeg also reads about a second of sound before it sets up its outputs, and the grab falls behind during that time. The video should keep moving through these waits, and silent recordings should stay exactly as they are.

Today the x11grab input runs at ffmpeg's default queue. ffmpeg moves the picture forward only as far as the sound has come, so once audio is late the few queued frames fill up and the grab blocks. I want the grab's queue to hold about one longest audio wait of frames plus ffmpeg's own default of 8. At the fixture's 60 fps that comes to 68. I am not raising the audio input's queue instead, because that queue is already 1024 and it is not the one stalling. The larger grab queue only matters when there are tracks, since with no audio nothing holds the picture back. Frames also queue only while audio is late, so a big queue costs nothing in the normal case. I am also giving the f32le pipe input "-probesize 32", so that startup no longer reads a second of sound while the grab waits and then fills the new queue at once.

This fixture's recorder_args has to build the same command that ring_args does. I insert "-thread_queue_size 68" between "-fpsprobesize 0" and "-video_size", and only when audio_input is non-empty. I split the grab arguments so the queue sits in that position. The AudioTrackStaysInStepWithTheVideo expectation needs "-probesize 32" after the audio's "-thread_queue_size 1024". The tests should pin down the exact order, the queue's absence when there are no tracks, and the expected value.